The check report window and the history window each have their own copy of the modal-window logic: disabling the owner, the close handling (close box, Escape, the Tutup button, Enter on Tutup), and re-enabling the owner so it takes activation back. The two copies can drift apart. The same modal behaviour should live in one shared place, and both windows should keep behaving exactly as they do now.

Today CheckWindow derives from FormWindow and keeps its own owner_. Its RunModal disables the owner, shows the window, focuses txtCheck, runs the loop and re-enables the owner. Its Handle closes the window on WM_CLOSE, on IDCANCEL, on a BN_CLICKED from cmdTutup, and on IDOK when cmdTutup has the focus. Close re-enables the owner before DestroyWindow, which is what lets the owner take activation back. HistoryWindow repeats all of this nearly word for word, plus a kTutup constant for each form. My plan is a ModalForm base that takes the form and the owner, holds that logic once, and has RunModal take the control to focus. CheckWindow then only needs its constructor, destructor, Laid and a one-line RunModal that passes txtCheck. Its owner_, Close, Handle and kTutup all go away.

HistoryWindow still overrides Handle for WM_NOTIFY, so its override has to pass everything else on to ModalForm. When there are no rows it focuses cmdTutup, and it has to select row 0 before it hands off. While I'm in there I'll also move the text measuring and info-tip answering into shared helpers. Tests, or at least manual checks, should confirm four things for both windows: Escape, the close box, clicking Tutup, and Enter on Tutup each close the window; Enter elsewhere does not; the owner is enabled and active again afterwards. The focus target differs per window and should be checked too.